Each connection's receive buffer gets its full 1 MB block as soon as it is created, and a reset only zeroes that block. An idle connection, such as one that never logs on, therefore costs a megabyte for as long as it stays open. The block should be taken only when the first byte arrives and given back on reset. The buffer must otherwise behave as it does now.

Today NetReceiveBuffer keeps m_pData for its whole life. Data() adds m_nStart to m_pData.get(), and Reset() clears length and zeroes every byte. A connection that sits idle, which the connection-limit tests now exercise with several never-logged-on clients per address, still pins the whole block. I plan to allocate lazily: Append calls an EnsureBlockLocked step under the mutex before it waits for room. Reset releases the block, unless a fill or a reader (m_bReading) still holds it, in which case it falls back to zeroing. Freeing the memory under an active writer or a WithData callback would pull it out from under them. Data() and the read path go through a Base() accessor, because the pointer can now be null, and Base() probably returns something valid for an empty buffer. I add HasBlock() under the lock so tests can observe this.

The tests should pin down several things. A fresh buffer has no block and length 0. SyncTo and Reset on an empty buffer work without one. The first Append takes a block. Reset after real traffic gives the block back, and a later Append takes a fresh block that holds only the new byte, with nothing stale left over.